When the system language changes while the app is running, some screens still show text in the old language. Three cases stand out: the compact "Do you want to log out?" dialog, which keeps its question and Yes/No buttons in English; the new-reading-list box, whose "No Books" label, heading, hint and Save button stay untranslated; and the "No book found" text on an empty reading list. These should switch to the new language straight away, as other screens already do, and text the user has typed, such as a list title, must not be lost. Tests should cover all three.

The test file already has a data-driven case, aChangeOfTheSystemLanguageRebuildsTheScreens. It opens a screen, records its texts, sends a locale-change event to qApp and waits for the French strings. Right now it covers the sign-in screens and the compact e-mail step. The reading-list alert box picks its strings once in the constructor with AppLocalizations::pick. CustomReadingListText picks its label only in windowResized. The compact sign-out dialog sets its question and buttons when it is built. None of these react to the language change, so each keeps whatever language was active when it was created.

The fix in those widgets registers each text through the PickedTexts helpers (keepText, keepPlaceholder, keep), which the sibling pieces use to re-apply a text when the language changes. I prefer this to rebuilding the whole alert box, because a rebuild would wipe the name field. For CustomReadingListText, the pick moves out of windowResized into a keep callback. That way a language change updates the label without waiting for a resize. The sign-out dialog only registers its texts in the compact case, so the tests use SignOutEntry::Kind::Compact. The reading-list chooser's Save button and the alert box's failure message get the same treatment, though I will not add rows for them here.

I am adding three rows: "signOutDialog", "newList" and "listText". For the dialog I call showExitPopup with the window's size. The dialog is opened asynchronously, so I wait with QTRY_VERIFY until a QDialog named signOutDialog appears. Then I read the label "question" and the TapButtons "yesButton" and "noButton" by object name. For the new-list box I push a plain page and put a ReadingListDesktopAlertBox on it. I type "Art" into nameField, and the check joins noBooksLabel with the field text. The "Art" half must stay the same in both languages, which pins down that a language change never clears what the user typed. For the empty list I push a CustomReadingListText and compare its text().

The existing test switches to French, then back to en-GB, and checks the English texts again. Because the sign-out dialog is modal and attached to the root, it could leak into later tests. So after the final comparison I look it up by name and reject it if it is still there. The other two widgets live on pushed pages, which the normal navigator cleanup probably handles, but I will check that the pages do not stay pushed between data rows.